An adSingle column's bound buffer is sometimes a double instead of a float. The column type says "single" while the memory holds eight bytes, so anything that reads the descriptor's buffer as a float gets a wrong value. The buffer of an adSingle column should always be a float. A single stored by another program, even at either end of the single range, should read as that value through the member, the descriptor, the entry and the buffer value. Writes that keep the value should still keep it to the digit.

Today a descriptor can be marked wide. ClassOf on a descriptor then returns kDouble instead of classing by ADO type, and an adSingle column gets a double buffer. That lets the set keep another program's stored value to the digit. But the descriptor still reports adSingle, and code that trusts the type reads a float out of double storage. The test helper Fill already has to branch on d.wide to write the buffer correctly, which shows how easy the mismatch is to hit.

I want to drop the wide case and bind every adSingle column as float, as the header comment will say. The exact stored value can live beside the buffer. SingleValue(column) returns the stored value to the digit while the buffer still holds that value's single, and otherwise returns the buffer's value. SetSingle writes a given value to the digit. I prefer this to widening every single column to a double, because then the type and the buffer would always disagree. CTimeSheetSet::Entry then takes HoursWorked from SingleValue(7) instead of m_HoursWorked, so an untouched row still writes back what it read. The ClassOf overload that takes a descriptor goes away, and Fill in the tests loses its double branch. Other readers of single buffers probably need a check too.

The test should insert 3e+38 and -3e+38, which are near the float limits, and walk both rows ordered by TimeID. For each row it checks that descriptor 7 is adSingle, that its buffer read as a float equals the single, and that m_HoursWorked, Entry().HoursWorked cast to float, and the buffer value as a float all match. That pins both the float layout and a read that does not lose the value at the extremes.